The prf tool's show output prints a profile's stored logon password as readable text. Nowhere else does the program display this password, so the show listing should keep it hidden too. The value's name, type and byte count should still appear.

Right now decodedData renders each profile value from its registry type. A value named Password of type REG_SZ goes through textOfData and quotedText, so the secret appears in quotes in the show listing. The fix belongs in decodedData, before any type-based decoding. I match the name with equalsNoCase, which probably needs the core/text.h include, and I do not check the type, so the value is masked however it is stored. In its place I return a fixed placeholder string, kept alongside the other show texts. The surrounding kShowValue line still prints the number, the quoted name, the type and the byte count, so the record stays useful for checking a file.

I only mask when the data is longer than 2 bytes. An empty value, or one that holds only a UTF-16 terminator, still decodes normally, so the reader can see that no password is set. For the test, I add a Password REG_SZ value holding "secret" plus its terminator to the sample file. The test should require the line to read "REG_SZ, 14 byte(s): (hidden)". That extra record moves the later profile header from #14 to #15, so that expected line changes too.